The progress window for a download or a log erase disappears when the user presses Escape or clicks the window's close button. Neither job can actually be stopped part-way, so the window goes away while the device is still busy. The main window is then free to use mid-operation. The window should stay up and stay modal until the job reports it has finished.

Right now TfrmProgressDlg is a plain QDialog. Escape runs QDialog::reject and the title-bar button sends a close event, and both hide the dialog. Our own downloadFinished and deletionFinished also just call close(). Nothing tells a user-initiated close apart from the program's own. I'll override reject() and closeEvent() so they do nothing unless a private m_finishing flag is set, ignoring the close event otherwise. A new finish() sets the flag, calls done(QDialog::Accepted) and clears it again, and both finished slots call finish() in place of close(). A flag is needed because close() goes back through the same hooks I'm blocking. Clearing it straight after done() keeps the dialog guarded if it is reused for another job. btnCancel stays as it is. Whatever it triggers probably still needs a look, but that is not part of this change. The header needs the two protected overrides, plus finish() and the flag, and the source needs the QCloseEvent include.

A test should run the log clear with a simulated clock. Partway through the erase countdown it sends Escape and calls close() on the dialog. It then checks that the dialog is still visible and is still QApplication::activeModalWidget(). It also checks that the full countdown elapsed, that the erase command went out once, that no messages appeared, and that the dialog is gone afterwards.